The about box is fed its texts through a bare lookup function plus a separate "is a language loaded" flag, apart from how the rest of the program holds its texts. The two can drift and disagree. The about box should take the program's text catalogue directly, and still keep the version line untouched by the texts file and by translation.

Today `TAboutBox` takes three things: a `LanguageText` callable, a boolean saying whether a language file is loaded, and the start directory. The tests pass `BuiltIn, false` for the default case. For the translated case they pass a lambda that returns "T" for any code, with `true`. I want a single `TextCatalogue` argument that carries both the texts and the loaded state, so the constructor becomes catalogue plus path. The builtin test then simply default-constructs a catalogue.

A catalogue cannot answer for every code the way a blanket lambda does. So the "everything translated" test has to build one: call `SetLanguageLoaded(true)`, then `Define` "T" for each code from 1 up to, but not including, 10000 that `IsKnownCode` accepts. I should check that every code the about box reads falls inside that range. The tests must still show that the version label reads "ZEB " + kVersion in both cases, that Label8 takes "Workshop build 7" from the texts file and "ZEB_05z6 (10_01_2020)" when built in, and that Label1 is translated. Every other caller of `TAboutBox` needs the same signature update.